The corvane automation tool can drive the board but has no way to exercise the settings file. We cannot load a settings file as start-up does, write one as exit does, change a single live option, or press OK in the options dialog from a script. So nothing checks that the default file written on first start is right, that a loaded file styles the ticket-number labels and saves back byte for byte, or that a bad list index is reported with the program's error box while the board keeps its defaults. We want script commands for these steps and tests that pin the behaviour down.

Today the script runner can load the board, open format dialogs, wait, print state and save a PNG, and the tests cover those. The settings file is read at the end of start-up and written on exit, but a script cannot reach either step. The options dialog's OK is also out of reach, so the label restyling that follows it cannot be observed from the state JSON. I want four commands: `settings PATH` loads a file as start-up does, `save PATH` writes one as exit does, `set NAME VALUE` changes one live field by its record name, and `ok` presses OK in the options dialog.

The runner only needs thin wrappers. `Program` gets `loadSettings` and `saveSettings`, which take an optional path, plus an accessor for the options dialog. `settings` checks that the file exists before loading, so a typo becomes a script error and not a silent no-op. `set` splits off the name and passes the rest as the value, so a colour like #FF8000 arrives whole. I could have a script load a file containing the wanted values instead of adding `set`. But setting a value and then pressing OK tests what the dialog itself does, and a file load does not.

The script tool should start from a known board. A leftover settings file on the tester's machine must not change labels or colours. So `runScript` builds `Program` with `loadSettings` switched off, and a test that wants a file loads it explicitly. That makes a first-start test possible: saving from a fresh program should produce the default file. The file contains the date of the day, so the test compares against a hand-made fixture. It first checks that bytes 138 to 147 of the fixture really hold "2024/03/05", replaces them with today in yyyy/MM/dd form, and checks the whole file at its 548 bytes. Checking the fixture first means a misplaced offset fails loudly instead of comparing garbage. A run right at midnight could flip the date, but I accept that.

For the loaded file, `all-changed.in4` sets every block to a non-default value. After loading it, the state should show style 11 with zero padding: label 1 empty, label 2 "０２", labels hidden, colour #332211, and no messages. Saving it back must reproduce the file exactly, which covers round-tripping of every block, including the controller state. That is why the controller link interface exists.

The error path matters too. I patch byte 0x22, the TicketNumberStyle index, to 12 in a copy of the 653-byte fixture. The list has 12 entries, so 12 is one past the end. The load should raise one message box titled "508" with text that starts "エラー Code:380\r\n内容:" and ends "\r\nモジュール:mdlIniIo.LoadIni()". The board should keep its defaults, with label 1 still "１" and visible, so that nothing is partly applied. That means the whole file is validated before any of it takes effect.

Two more tests cover the dialog. Style 1 with zero padding and an off-colour of #FF8000 should give "００", "０１" and "４９" on labels 0, 1 and 49, each in the new colour, once `ok` runs. A `set` with no `ok` must leave label 1 as "１", which shows that live edits do not leak to the board. The help text lists the new commands, and the test file needs QDate for today's date.